The File menu has no keyboard shortcuts. New, Open, Save and Save As can only be reached with the mouse or the menu accelerators, while the Edit commands already have familiar shortcuts such as Ctrl+Z and Ctrl+X. The File menu should give these four commands the usual Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S. It should also offer a list of recently used files between Save As and Exit, separated from both, so users can reopen their work quickly.

Right now the command table gives actNew, actOpen, actSave and actSaveAs an empty shortcut string. The Edit commands, by contrast, carry "Ctrl+Z" and "Ctrl+Y". The File menu currently builds New, Open, Save, Save As and Exit with no separators. So the missing shortcuts are a data gap in the command specs. Filling in "Ctrl+N", "Ctrl+O", "Ctrl+S" and "Ctrl+Shift+S" there keeps the shortcuts with the rest of each command's metadata, which is better than hard-coding them where the menu is built. actExit keeps its empty shortcut.

The recent-files entry is structural. It is a submenu captioned 最近使ったファイル(&R), placed after 名前を付けて保存(&W)... and fenced by separators on both sides before 終了(&V). The existing accelerators (&Y, &X, &Z, &W, &V) don't use R, so &R is free. I still need to check how the submenu gets its entries, how it is saved between sessions, and what it shows when the list is empty. Those details live outside this test file.

For the tests, the Actions table test should pin the shortcut on actNew ("Ctrl+N") and actSaveAs ("Ctrl+Shift+S"). Both are currently listed with an empty shortcut, so this is where a regression would surface. The menu-order test should expect the exact File menu sequence, with "-" marking each separator and the recent-files caption in its slot. That catches a misplaced separator or a missing submenu.